The text tests build Qt-written PDF pages in two places. The wrapped-line page test and the right-to-left helper `arabicDrawn` each repeat the same setup: a buffer, a PDF writer at 72 dots per inch, a painter, then the bytes taken out at the end. The two copies even differ, since one closes the painter with a scope block and the other calls `end()` directly. Every new page test of this kind would copy that code again. I want one shared way to get a one-page Qt-written PDF from some drawing code, so each test keeps only what it draws.

Today `QtWrittenPageMatchesPdfium` opens a `QBuffer` on a `QByteArray`, makes a `QPdfWriter` with resolution 72 and a `QPainter`, and draws inside an inner block. It relies on the painter and writer being destroyed at the closing brace, so the PDF is finished before `bytes.toStdString()` is read. That string is then built twice, once for `LoadedPage` and once for `pdfiumText`. `arabicDrawn` does the same setup without the block: it calls `painter.end()` and then returns the bytes. Both work, but the fact that the PDF only exists once the painter has ended is handled differently in each place. That is easy to get wrong in the next copy.

I'll add a file-local helper that takes a `std::function<void(QPainter &)>`, does the buffer, writer and painter setup, calls the callable, ends the painter explicitly and returns the bytes as a `std::string`. Ending the painter inside the helper means callers never reason about scope. The writer and buffer are still alive when the bytes are read, but `painter.end()` has already flushed the document, which is the same order `arabicDrawn` uses today. I prefer a callable to a fixture or a helper that returns a live painter, because a returned painter would push the "end before reading" rule back onto every caller. `std::function` needs `<functional>`. It isn't a template, but speed doesn't matter in a test.

The wrapped-line test passes a capture-less lambda with its font and `drawText` calls unchanged, stores the result in a `const std::string pdf`, and passes it to both `LoadedPage` and `pdfiumText`. `arabicDrawn` captures `times` by value and keeps its loop and offsets as they are. Nothing else in the file needs to change. The end-to-end client tests are being cleaned up the same way at the same time, with their shared view steps moving into a common base. That work is separate from this file.

This is a pure refactor, so the existing assertions are the checks. The wrapped-line test must still equal the PDFium text and end with `"\r\nJudul: Sejarah Nusantara"`. The right-to-left overdraw test must still read the text once. If the helper returned bytes before the painter ended, these tests would fail on a truncated PDF, so they already guard the ordering I care about.